The "short and lying payloads are refused" test for the script wire format builds readers straight from temporary payload strings. If the reader only keeps a view of its input, those checks read from freed memory and pass or fail by luck. The test should be well-defined.

In ShortAndLyingPayloadsAreRefused, the lyingLength and lyingCount readers are each built from Writer()...Payload(), a temporary string that is destroyed at the end of the full expression. Reader probably holds a pointer or view into its input instead of a copy. In that case the later Bytes() and Texts() calls walk a dangling buffer. The checks that a length of ~0 yields "" and a count of 4000000000 yields an empty list, with Ok() false afterwards, then depend on whatever the freed memory holds. A sanitizer build would probably flag it.

The fix that fits the test is to keep each payload in a named const string that outlives its Reader. I could make Reader copy its input instead, but that changes the reader's cost and contract for every caller just to suit a test. The assertions stay exactly as they are. It is worth checking other tests for the same temporary-payload pattern. It is also worth considering whether Reader should refuse rvalue strings so the compiler catches this pattern.